The word-list import action still carries VCL-era names: it takes a `TWinProcess` progress window and exposes its command as `CustomItemInputListClick`, a name that says nothing about what it does. It should use the project's plain Qt-style naming, so that callers read clearly and match the renamed progress window.

Today `WordListImportAction` forward-declares `TWinProcess`, takes one by reference in its constructor and stores it as `m_progress`. The command that runs the whole import is named `CustomItemInputListClick`, after the old menu item handler. The progress window class itself is being renamed to `ProgressWindow`, and its header is being renamed to match. Other actions are getting the same treatment, such as `EcdictImportAction` with its `chooseAndImport`, and `TGauge` becomes `Gauge`. So this header has to follow, or it will not compile.

I rename the command to `importWordList` rather than keeping the click-handler name behind a wrapper. Nothing about behaviour changes: the command still guards `run()` and still begins and ends the progress window the same way. I also have to update the implementation's include and its `End` guard, the fixture that owns a progress window and calls the command, and probably any menu wiring that connects to the old name. The existing test that checks the filled rows and the gauge updates should keep passing unchanged apart from the names.